The end-to-end server tests spend a lot of wall-clock time waiting on misbehaving remotes. One test waits for a remote that sends half a frame header to hit the read time-out. Another separately waits for a remote that stops reading to be dropped. Each wait takes several seconds, and they run one after the other.

I want a single scenario in which both misbehaving remotes are present at once. A well-behaved remote must keep receiving its level frames on time throughout. The suite should get faster, and it should also show that the server copes with both kinds of bad remote together.

Today the half-header test connects `good` and `slow` and sends three zero bytes on `slow`. It then polls `slow->waitForClose(0.01)`, requiring `good` to see "LevelData" within 1.0 s on every round, with a 10 s cap. It checks that the close came no sooner than 4500 ms and finishes with `expectLevelsFlow(*good, 3)`. The stuck-reader test connects `good` and a `WireClient` with a 4096-byte receive window, and solos two strips through `channelClicked`. It loops until the server log mentions "Remote 2 dropped" or "Remote 2 disconnected", under a 30 s cap. It then expects `stuck` to close within 10 s and calls `expectLevelsFlow(*good, 5)`. Both tests mostly sit idle while server timers run, so running the two situations concurrently roughly halves that cost.

I merge them into one test that connects `good`, `slow` and `stuck` in that order. It sends the partial header and then the two solo clicks. A single loop ends only when both the stuck remote has been dropped and the slow one has closed. Each round still demands a "LevelData" for `good` within a second. It then polls `slow` briefly and records the elapsed time in an optional the first time it closes. Because the connection order changes, the stuck remote is now the third connection, so the log search has to look for "Remote 3". I should confirm that the server numbers remotes by accept order, which seems likely from the old "Remote 2" check.

I keep the 30 s overall cap and drop the separate 10 s cap for the slow close. I also move the 4500 ms lower bound onto the recorded time. The timestamp is taken after a `waitFor` of up to a second, so it can lag the real close a little. That only makes the lower-bound check more lenient, never wrong. The loop must keep polling `slow` after the stuck remote is gone, and check the log after the stuck remote has already been seen. Both conditions are evaluated every round, so either order of events works.

The combined test should pin down three things. The good remote is never starved while the other two misbehave. The partial-frame remote is closed by the read time-out and not early. The non-reading remote is dropped and its socket closes. Levels keep flowing afterwards.